Converting to or from CMAP loses data without saying so. Reading a CMAP file cuts long waypoint, route and point names and comments, and turns some icon numbers into symbol 0. Writing CMAP drops marks, lines and zones, the colours and dates of routes and tracks, track names, and the breaks between track runs. The user gets no account of any of this. The CMAP read and write entry points should take the same optional conversion report the other formats use and fill it in: each loss tied to its record and point, plus the counts actually written.

Today cmapWaypointsToHub, cmapRoutesToHub, hubWaypointsToCmap, hubRoutesToCmap and hubTracksToCmap each copy fields across quietly. Names and comments go through copyText at kWaypointNameWidth, kRouteNameWidth, kRoutePointNameWidth or kCommentWidth. Icons go through symbolOfIcon, and symbols through iconOfSymbol, which returns 0 for anything above kMaxCarriedSymbol. Several hub fields have nowhere to go in a CMAP record. cmapToHub, hubToCmap, readCmapFile and writeCmapFiles have no way to hand any of this back. The other codecs already report through ConversionReport and RecordNotes, so CMAP is the gap.

I will add a ConversionReport* parameter to every one of these functions and thread it from the public entry points down. The public signatures change, so the header and every caller need a look and an update. Callers that do not care can pass nullptr. I will reuse the RecordNotes helpers that the Series 5, Series 41 and HUB writers use: cut, symbol, position, colourNotCarried, dateNotCarried, textNotCarried, note and atPoint. That keeps the messages and finding kinds uniform across formats, which a private CMAP format would not. A RecordNotes is keyed by the index the record will get in the target, which is database->waypoints.size() or cmap->routes.size() before the add, and by the source name.

Reading covers waypoints and routes. For each one I note the name and comment cuts at the database widths, plus, for waypoints, the icon-to-symbol change, using one shared explanation, kIcons. Route points are noted under atPoint for their own name cut and icon. cmapTracksToHub gets no report for now, since there is nothing lost on that path that I can name with confidence. The waypoint block sits behind report != nullptr. For routes, a notes object is built every time and the point loop checks notes.active(), so a null report costs almost nothing.

Writing CMAP needs more. Waypoints get a position check, the symbol as iconOfSymbol will carry it, and colour. Routes get colour and date, and each point gets a position and symbol. Tracks get the name, colour and date, each not carried, and a position per point. A track also loses its run structure. If any point's pointFlag is not 'N', I add one FieldNotCarried note on pointFlag rather than one per break, because the loss is the same for the whole track and std::any_of is enough to find it; this is why <algorithm> is needed. After the three passes succeed, hubToCmap notes marks, lines and zones as dropped through noteKindDropped. It then fills report->written from what actually ended up in the CmapDatabase: the record counts plus route and track point totals. It resets written first so an earlier value cannot leak in, and it sets wasWritten.

Edge cases. Empty records produce no notes. The written counts come from the CMAP side, not the hub side, so anything the record adders refuse is reflected there. If a pass fails partway, the counts are not filled in, because they are guarded by result == kOk. A null report must leave the converted output exactly as before, since the copying code itself does not change.

Tests should read a CMAP file with a waypoint name and comment longer than the database widths, a route point name that is too long, and an icon above 255, and check each finding's kind, field and point index. On the write side, a database with a coloured, dated route, a named track whose points include a non-'N' flag, a symbol above 255, and some marks, lines and zones should produce exactly one run-break note per such track, dropped-kind notes, and written counts that match the CMAP output. The same conversions with a null report should give identical output.